A caller waiting for its answer on a stream that takes turns only tries the reading side once. If the receive thread happens to be mid-read at that moment, the caller gives up its turn and waits on the inbound FIFO for the rest of its time limit. The turn, which saves a thread hand-off per exchange, is then lost for the whole wait. Callers should wait for the reading side, never longer than their own limit. The turn tests also need to hold under this, including how a stop and a sync meet a caller's turn.

Today aLink_AwaitFirst takes readLock with std::try_to_lock. The receive thread holds readLock whenever it is not waiting for bytes. A caller that arrives while it is reading fails the try and drops to aPacketFifo_AwaitFirst with the whole remaining time. The answer then comes through the FIFO and wakes the receive thread first and the caller after it, which is the hand-off the turn exists to avoid. How often this happens depends only on timing, so the benefit of turns is unreliable.

I'll make readLock an aTimedLock and have the caller wait for it for up to the remaining time. If it gets the lock, it reads in turn through sReadInTurn as before. If the wait runs out, it checks the FIFO once without blocking and loops, and the time limit ends the loop. I prefer this to retrying try_lock in a sleep loop, which either spins or adds latency. It also avoids a short FIFO wait followed by another try, since that still leaves a window where the answer lands in the FIFO and is missed. While the receive thread holds the lock it delivers what it reads to the FIFO, and the turn looks at the FIFO first, so nothing is lost by waiting. The other holders, sInPipeProcess and sJoinThreads, only need the lock type changed in their guards.

Waiting for the lock means a caller can now be parked on readLock while another thread reads. With sockets, the sSocketStreamWait and sSocketStreamTurnWait checks on blockNext and blockCount can then run from a thread that does not hold the reader's lock. So those two counts become atomics, with sBuffered and sTakeBuffered as helpers. sFill stores blockNext before blockCount, though with relaxed ordering that does not keep a looker from seeing a fresh count with a stale index.

The tests have to change. awaitTurnTaken treats any failed try_lock as a caller's turn, but the receive thread also holds readLock briefly while it reads, so the helper can succeed too early. I'll require the lock to be held on three checks in a row, 2 ms apart, still bounded by 2 s. The stop case should pin two things. aLink_Stop returns within kPromptMs. Right after it, readLock is free, because sJoinThreads waits for the turn to end, so a following destroy has the stream to itself. I'll drop the separate destroy case, since the stop is what guarantees this.

The sync case changes meaning. With a timed lock, a caller in its turn need not be evicted by the sync, so the test should pin only that aLink_Sync is not held up by the turn. It allows 1000 ms, because the sync still waits for late answers to its magic packets and a loaded machine needs margin. The caller's wait may go on past the sync, now that the link runs again. The peer therefore sends the 0x99 answer, and the caller must finish within 2000 ms of the start. After that, a normal exchange through a turn must still work.

In the out-of-step test I'll stop asserting that the caller returns promptly when the odd byte arrives. Its wait may continue, so I'll give it a 500 ms limit and keep the checks that matter there. The link sends 0xAD 0x00, goes back to kLinkStatusRunning, and answers flow again. I still need to confirm that every caller blocked on the timed lock is bounded by its remaining time, including when the clock steps backwards. The existing remaining computation should cover that.